The file copy routine `cfCopiar` can destroy data. If the origin and destination are the same file, the file ends up empty. If the copy cannot start, for example because the origin is missing or cannot be opened, an existing file at the destination is deleted, even though nothing was written to it. Progress reporting also divides by the origin's size, so a file that reads as empty but then yields data produces a meaningless percentage. The copy should leave files alone when it has nothing to do or cannot begin. It should still clean up a destination it has started to write.

Today `cfCopiar` opens the origin for reading and the destination with `WriteOnly | Truncate`, copies in 500-byte blocks, and reports progress. Any failure sets `fallo`, and at the end `fallo` leads to `QFile::remove(destino)` and `ESilentAbort`. The same flag covers the case where one of the opens fails. So a missing origin, or a destination that cannot be opened, still deletes whatever file was at the destination. When origin and destination name the same file, opening the destination truncates the origin before anything is read, so the copy writes nothing and leaves an empty file.

I want to treat the two phases differently. Before the destination is opened, nothing of it has been touched, so a failed open should just throw `ESilentAbort` and leave the destination alone. Only a failure after opening should remove the partial output. For the self-copy case, I compare canonical paths and return early when they match. `canonicalFilePath` returns an empty string for a file that does not exist, so I only compare when the origin resolves. A destination that does not exist yet then never matches. Because canonical paths resolve symlinks, a link pointing at the origin is probably caught too. Different paths to one file that do not resolve to the same canonical path probably still need a look.

Once the destination is open, I close both files explicitly and remove the destination through the `QFile` object itself. This keeps the removal tied to the file actually written. The progress callback is now guarded with `tamanio > 0`. Without the guard, a file that reports size zero but grows during the copy would pass infinity to `std::lround`. I also fold the read-loop ending into a single check: zero bytes read ends the copy normally, and a negative count marks it as failed.

Tests should cover these cases. Copying a file onto itself keeps its content. A missing origin throws and leaves a pre-existing destination untouched. A normal copy produces identical bytes, and progress finishes at 100. A zero-size origin copies without invoking the progress callback.